Loading a large JPEG at 1/8 scale still needs a lot of memory. The decoder keeps the DC coefficients of every block in every component until the end of the image. It then builds the whole 1/8 picture as a QImage, and only after that does the loader reduce it to the target size. For big photos this means several full-size buffers live at once. Sequential baseline files, which are most photos, should be decodable row by row and reduced as they go, so the peak stays small. The result must be pixel-identical to decoding the whole 1/8 picture and then area-averaging it.

Today `decode` reads the header and calls `allocatePlanes`, which sizes each component's plane to `stride * rows`, meaning every block row. It decodes every scan into those planes. Only on the end-of-image marker does `finish` check that each component was carried. It then allocates a `QImage` of ceil(width/8) by ceil(height/8) and converts each output row from the planes' DC values to RGB. The caller receives that image and reduces it afterwards. So at the peak we hold all the coefficient planes, the full 1/8 image, and whatever the reduction allocates. None of that is needed for the common case.

The common case is a sequential file whose first scan carries every component. The file can contain only that scan, since `finish` rejects a component with `scans != 1`. Once a row of MCUs is decoded, its output rows are final. I'll set a `streamed_` flag for `!progressive_ && scan_.count == componentCount_`. In that mode the planes hold only one MCU row of blocks: `comp.v` block rows when interleaved, one when the scan has a single component. The block plan's `mcuStepY` becomes 0 so that each MCU row overwrites the same rows. After each `my` the scan loop emits that MCU row's output rows: `vMax_` of them, or one for a lone component, clamped to ceil(height/8) for the last row. Progressive and multi-scan files keep the full planes and emit everything from `finish`. This way there is one output path and the row conversion is not duplicated.

For the interface, I'll add `decodeRows` taking a `RowSink` callback that gets `(y, row)` once per row, in order. `decode` becomes a thin wrapper whose sink memcpys into a `QImage`, so existing callers see the same result. The row conversion moves out of `finish` into `emitRows`, which takes a per-component `firstBlockRow` offset so the same code indexes either a one-row plane or a full plane. The per-column lookup, the sample buffers and the RGB line become members. They are built lazily on the first emit so that they aren't rebuilt per MCU row. The colour-space branch moves into `convertRow` and is kept unchanged.

One edge case is that rows may reach the sink before the outcome turns out Truncated or Damaged: a second scan, a missing EOI, or a bad restart marker. The header has to say this, and the loader must throw away partial output on any failure. The loader side changes too. Its JPEG path should feed rows into an area averager that keeps only the source rows one destination row needs, instead of averaging a finished image. That averager has to match the existing `AreaAverage` exactly, since the boundary source rows are shared between destination rows.

While reducing peak memory, I'll also cut the read chunk `kChunkBytes` from 256 KiB to 80 KiB. The constraint in its comment still holds: a whole marker segment is parsed in place, so a chunk must fit 2 + 65535 bytes. A `static_assert` will pin that down so a later shrink can't break it silently.

For tests, the loader test should compare the row-by-row reduced result with `AreaAverage` of the whole-image `DecodeJpegEighth` output. That catches any mismatch between streaming and non-streaming reduction. I'll add a baseline 4:2:0 file, since interleaving with `v = 2` is where the per-MCU-row indexing could go wrong. The comparison against Qt's own decode should stay only for the 1x1-sampled files, because subsampled chroma is where our 1/8 differs from libjpeg's.